The size argument on the command line accepts only a fixed 1K, 2K or 4K (or 1024, 2048, 4096). It takes no account of the chips the program actually knows about. If a chip's flash size is missing from that short list, a user cannot name it, and the two lists can drift apart as chips are added. The accepted sizes should follow the chip table. Separately, this file should call the image-file and Intel HEX helpers by their lower-camel-case names, matching the rest of the code's naming style.

Right now `size()` first handles the case where a chip is given and returns `ChipTable::chip(chip).flashSize`. Otherwise it walks a hard-coded set of 1024, 2048 and 4096. It accepts the text when it equals n/1024 followed by "K", or equals the plain byte count. That set is a second copy of facts the chip table already holds. I want to iterate over every chip in the table and use each one's `flashSize`, keeping the same two text forms and returning the first match. I prefer this to widening the literal set, because extending it would just move the duplication.

There are edge cases in driving this from the table. Two chips sharing a flash size is harmless, since the first match returns. A flash size that is not a whole multiple of 1024 would make the "K" form round down through integer division, and could then shadow another chip's size. I need to look at the actual table values to rule that out.

The image-file and Intel HEX functions, and the `ReadResult` fields, are being renamed to lower camel case. That covers `readImage`, `writeWholeFile`, `isHexFileName`, `format`, `imageSize` and `imageBytes`. Here that means updating the calls in `refusal`, `read` and `write`. Every other caller in the project has to follow, or the build breaks. Behaviour stays the same apart from the new size list.

A test should pin down several things. Each chip's flash size must be accepted both as "NK" and as a byte count. Sizes no chip has must still be refused. Passing a chip must still take its size directly.